The grob's file image is moving off the old growable nibble array and onto a plain byte array. The picture-side check that decides whether a grob's data really holds all its rows is still written against the old storage, and it must keep working with the new one. Without that check, broken or truncated grobs would be drawn as blank rows.

GrobHoldsItsRows rejects grobs with a non-positive width or height. Today it also rejects a null data pointer, then compares FData->FSize against GrobRowsOffset plus BytesPerRow times FHeight, all in qint64. With TGrob::FData becoming a QByteArray, there is no pointer to test and no FSize member. An empty byte array just has size zero, and the size comparison already rejects that for any positive height. So the null test drops and FSize becomes FData.size(). The qint64 arithmetic stays, so a huge height times row bytes cannot overflow.

The edge case to keep in mind is a truncated file. LoadFromFile now reads the missing dimension nibbles as zero, so some of those grobs land in the non-positive width or height branch, and the size comparison refuses the rest. A test should check that a grob loaded from a truncated file is refused. It should also check that one whose data ends exactly at the last row's byte is accepted. Other callers that used FData->FSize probably need the same edit.